The screen test harness cannot exercise the apportionment grid the way a clerk uses it. There is no way to type into a grid cell and write it back. There is no way to press a cell's "..." button. Clicking a page tab also only selects the page programmatically, so the page control never takes focus and the exit and changing handlers a real click fires are skipped. The harness should drive grid cells, cell buttons and tab clicks through the keyboard and mouse paths, so tests of the apportionment behaviour reflect what users actually see.

Today ScreenHarness::Click treats a TTabSheet by calling SelectPage on its page control. That bypasses the tab bar entirely: focus never moves to the page control, so any exit handler on the control being left, and the page control's own changing and exit handlers, may not run as they do for a user. The apportionment screen now has pgcPadraoChanging and pgcPadraoExit, so I want a real mouse click on the tab rectangle via QTest::mouseClick at tabRect(PageIndex()).center(). Trigger gets a processEvents too; I'm not certain anything queues work there yet, but it keeps it consistent with the rest.

For grid cells I'm mirroring what the scripting command already does. I focus the grid, pick the cell with setCurrentIndex, and let events settle. If currentIndex didn't land on the cell, the screen's column-exit handler refused the move, and I just return, because the user would be stuck there too. Then I edit and find the QLineEdit editor through the focus widget. If there is none inside the grid, the data set refused the edit. Otherwise I select all, insert the text, and CommitEditor. Columns are looked up by FieldName, and an unknown one throws, since that is a test-authoring mistake rather than screen behaviour.

CellButton follows the keyboard route the grid now gets: the cell chosen, then Ctrl+Return, which EllipsisKey maps to OnEditButtonClick. An empty grid has no index to set, so I fall back to SetSelectedIndex(column), matching the command's "row 1 of an empty grid". I check SelectedIndex() equals the column before sending the key. If the column exit refused the move, the button belongs to the wrong column and must not fire. I send the key to the focus widget, which may be the grid or an open editor; the grid's event filter handles the editor case.

Tests should pin down several things. Clicking a tab fires the changing and exit handlers. Typing into a cell writes the field. A refused column change leaves the cell and the value untouched. The "..." on an empty apportionment grid opens its lookup. The header needs the two new declarations; the implementation needs the DBGrid include and QTabBar.